If the window is closed while a save is still in progress, the program should let the save finish and then exit with status zero. That mostly works already. It fails when a redraw is due in the same event-loop pass as the close and an Alt+Enter is waiting in the queue. The redraw then processes the key and steps or presents the view after freeglut has already destroyed the window. This happens whether the step starts from the window view or from a full-screen view. The result is a wrong exit status or a damaged first save. Closing at that moment should behave the same as any other close.

Today on_close does nothing except call state->rt->control.request_close(). Freeglut destroys the window right after that callback, still inside the handling of the close message. It then runs any timers that are due in the same pass of its loop. on_timer drains the queued keys through on_key, which can call step_view. It presents a frame when there is a new one or present_pending is set. If an Alt+Enter is queued, the redraw timer acts on the window freeglut has just destroyed. From the window view the step resizes the window; from a full-screen view it only requests the present. Either way there is no window left. glutMainLoop returns only at the end of that pass, so the timer cannot count on the loop having stopped first.

My fix is to record the close in WindowState with a new closed flag, set it in on_close before requesting the close, and make on_timer return right away when it is set. I considered checking glutGetWindow() or watching the control's close request from inside the timer instead. Those tie the fix to freeglut internals or to state that means "closing soon", when what I need is "the window is gone". A flag owned by the window code, set at exactly the moment freeglut destroys the window, says that directly. Skipping the whole timer is right because keys, view steps and presents all need the window. The remaining key events do not matter once the window is closed. The save runs elsewhere, and the close request already lets it finish.

The hard part is the test. The race needs the close message and a due redraw timer to be handled in the same pass. A test can arrange that by stopping the process while its window thread is blocked in freeglut's select. It then queues Alt+Enter and the close, waits past the 12 ms redraw interval, and resumes. To know where the thread is, I read /proc/<pid>/task/<pid>/stat to confirm it is in state T, then read its syscall file and compare against SYS_pselect6, plus SYS_select where that exists. That needs Program to expose its pid. If the stop lands elsewhere, I continue the process and retry after a short, varied sleep, up to a bounded number of attempts. If the syscall file cannot be read, the test skips rather than fails.

Edge cases to cover: the save must still be in progress when the stop lands, so the test asserts that the ".new" file for the first pair exists. The stop itself may never take effect, which should fail with a clear message instead of hanging. Both starting views matter, so the test is parameterised on zero or one Alt+Enter pressed before the save. That covers the path where the step resizes the window and the path where it only asks for a present.

The test should pin down that the process exits within the timeout, with status zero, and that the first save is written whole. Those are the same promises the existing close test makes, now held under the worst timing.